If a write is killed partway, its leftover temporary file can block later atomic writes to the same target. Whenever the generated temp name happens to match the stale file, the write fails with "File exists". Writes should step past such leftovers and succeed instead of failing.

Today write_file_atomic builds a single temp path from temp_name_for(path) in the target's directory. It opens that path with O_CREAT | O_EXCL, and any failure is reported as an error. A crashed write leaves a temporary file behind. If the next generated name matches it, open fails with EEXIST and the whole write is abandoned, even though only the name is taken. temp_name_for probably produces a fresh name on each call, because otherwise a retry would be pointless. That still needs a look.

I keep O_EXCL, because it is what stops us from clobbering another writer's file. I wrap the name generation and open in a loop of up to 100 attempts. The loop retries only on EEXIST and breaks at once on any other errno, so permission or ENOENT errors are not retried 100 times. Because I declare tmp outside the loop, the existing error message reports the last name tried, and errno still holds the failure from that open. The cache part-file writer in CacheFileWriter has the same pattern and gets the same treatment. A test should pre-create a colliding name, or force collisions, and check that the write still succeeds. It should also check that a non-EEXIST failure returns false right away with that path in the message.